Filling a homogeneous colormap image in the linear colormap algorithm is slower than it should be in the Z step. Today each column of a tile is handled on its own: for every image row it reads that column's reduced cells and computes one pixel, so each Z job is looked at once per column. After that, colouring is done with one call per column and a strided output. I want the per-tile Z step to produce exactly the same pixel values and colours, but faster on large images, especially where a row spans a range of Z indices.

Right now the tile worker in FillHomogeneous first calls sReduceTile, which reduces the tile's cells along X into lTileReduced, one column of lSpan values per tile column. Then it loops over columns, and inside that over image rows, calling sColumnPixel(x, lZJobs[r], lAtZ, lCells) for each. The results are stored column-major, each column lColumn long. The colouring side then calls _Axis->GetPixelColors once per column with a destination stride of 4*n. That ordering means each of lHeight Z jobs is decoded n times. A RangeJob along Z turns into a scalar max loop per column, with a branch count the processor cannot predict, repeated for every column.

My plan is to move the Z step into a new tile function and turn the loop nest around: rows on the outside, the tile's columns on the inside. Each Z job is then read once for all columns. The values come out row-major (oValues[r * iCount + c]), which is already the pixel layout. The colouring then shrinks to one GetPixelColors call over lHeight * n values with a stride of 4. lValuesSize stays lColumn * kTile, so the buffer is still big enough. I need to reword the buffer comment, because the values are no longer stored a column of lColumn each.

The hot case gets an SSE2 path: a RangeJob on a full tile (iCount == kTile). I keep the per-row Z loop on the outside and process columns two at a time, loading pairs with _mm_load_sd/_mm_loadh_pd. The columns sit iSpan apart, so the pairs cannot be one contiguous load. I could use AVX or gathers instead, but SSE2 is the baseline on x86-64 and pairs are enough to share the loop overhead. Partial tiles and every other job type fall back to the scalar sColumnPixel call, so they stay exactly as they are.

The vector path has to match what sColumnPixel does for ranges, and that needs care. The max has to adopt the new value when the running max is NaN, which is why the take mask ORs cmpgt with cmpunord(o, o). After the loop, columns whose X job is not an IndexJob (a range or interpolation along X) are clamped up to the floor -QVTFddDoubleMax. I assume that mirrors how the reduction treats its floor, and I need to check this against sColumnPixel's range branch before trusting it. Columns that are not valued get NaN through a lane mask worked out from sValued. I build the floor and valued masks once per tile, only for full tiles.

Edge cases: when lSpan is zero, sReduceTile is skipped, yet lAtZ is still formed from the buffer. That is fine only if no valued Z job reads from it, which sZSpan should guarantee. A range with _First == _Second runs the inner loop zero times. The last partial tile always takes the scalar path.

A test should fill images with widths that are and are not multiples of kTile. It should cover Z range jobs, index jobs and interpolation jobs, X jobs of every type including unvalued ones, and cells holding NaN and values below -QVTFddDoubleMax. It should then compare the output pixels byte for byte against the old column-wise result, with and without SSE2.